When the program is installed somewhere its own folder cannot be written to, the preview button fails. It tries to save the preview page beside the executable, cannot, and shows only an error saying the page could not be saved. Users of an installed copy therefore cannot preview posts at all. The preview should still work in that case. The page, together with the background and logo pictures it refers to, should be written to a per-user location the program can write to, and the browser should open it from there.

Today Command9_Click escapes the post text and builds the path with pagePath(platform.programFolder()). It writes the page there with writeTextFile and, if that fails, shows the reason and stops. The page refers to bk.gif and logo.gif, which sit beside it in the program's folder. For an installed program that folder is usually read-only, so the write fails and the preview is never seen. I'll keep the program folder as the first choice, so a portable copy behaves as before, and fall back only when that write fails.

The fallback needs a folder the user owns. Platform gains cacheFolder(). QtPlatform answers with QStandardPaths::CacheLocation, and the scripted test platform returns a settable value. That folder may not exist yet, so I create it with mkpath. I copy each picture into it, because the page links them relatively and would show broken images otherwise. The names go into a previewPictures() list in the preview page code. QFile::copy will not overwrite, so I remove the old copy first. I ignore a failed copy, since a page without pictures is still useful. If the cache folder is empty or cannot be made, or the second write fails, the message keeps the first path and its error. That is the write the user would expect to succeed. I'll move all of this into a private writePage helper so the click handler stays short. The test file's own SilentPlatform can now be replaced by ScriptedPlatform.

Tests should check three things. When the program folder write fails, the page and both pictures end up in the cache folder and the browser is given the cached path. When both writes fail, the message shows the original path. When the program folder write succeeds, the cache is not touched.